Several test files each define their own small helper that builds a completed StepResult for an area. Examples are securityResult(threats, quarantined) and resultWith(cleanupData). The copies differ in small ways. One names the area DashboardMainStep::security and another Area::security. One fills SecurityScanData through a braced initializer and another sets fields one by one. Fixture code should have one shared definition, so the tests read the same way and cannot drift apart. The dashboard hosting tests should use the shared fixtures, and their behaviour must stay unchanged.

This file defines its own securityResult(threats, quarantined). It returns a StepResult for DashboardMainStep::security, marked StepState::completed, holding ScanStepData(SecurityScanData{threats, quarantined}). The file uses it in the hosted-data table ("one of each", "two of an area: the first counts"). It also uses it when storing results into shared() in the hosting tests: the in-place edits test, the security list page test, and the diagnostics page test. The dashboard home view model tests have a near-identical securityResult of their own. The cleanup card tests and the action card tests each have a resultWith for cleanup data. Keeping the same helper in several files, each spelled a little differently, is the problem I want to remove.

The approach is one test-support header with free functions in a testsupport namespace: completedSecurity(detected, quarantined) and completedCleanup(data). Every file includes it and calls it by qualified name. Another option is to make this file's securityResult the canonical one and have the others include it. But it sits in an anonymous-style test file and is not reusable. A fixture base class would also work, yet several users are plain TEST cases and table rows, so free functions suit them better. I use the qualified testsupport:: prefix rather than a using-declaration, which keeps it obvious at each call site where the helper comes from.

I leave cleanupResult() and performanceResult() local for now. cleanupResult() carries no arguments, and performanceResult takes scan data specific to these tests, so moving them is a separate decision. The one thing to get right is that completedSecurity builds exactly what the local copy built. The area must be security, the state completed, and the threat count must land in detectedThreats and the quarantined count in quarantined, in that order. If the arguments were swapped, the "two of an area" row, which expects SecurityScanData{3, 0}, would still compile but would fail. I also need to check that the header is on the test target's include path.

No new tests are needed. The existing expectations already fix the behaviour. The hosted-data table compares the extracted security data against SecurityScanData{2, 1} and {3, 0}, and the fix-header table depends on the detected/quarantined split to choose "Threats Still Active". If those still pass after the switch, the shared helper matches the old ones.